The render CLI's error messages leave users guessing. Run with no arguments, it prints a bare "no plugin" line instead of the usage. Several mistakes give errors that name nothing useful:
- passing a folder as the plugin
- a bad parameter value
- a parameter label given by its beginning
- a near-miss word for --compare or --fit
- a "####" frame pattern
- a preset with an unknown parameter, or one made for another plugin

Each mistake should produce one line that points at the fix, such as a display name, a "did you mean" suggestion, the printf-style pattern, or a preset file:line. A parameter typo should be caught before any complaint about an existing output.

Today the bad-input test treats running with no arguments like any other error: one line that mentions "no plugin" and a non-zero exit. Someone typing the bare command wants to see what the tool accepts, not be told off. So I want the no-argument case to print the usage on stdout, starting with "usage: ffgl-render PLUGIN" and listing the overwrite option, with exit code 1. That case leaves the error table and gets its own test. The missing-plugin error itself stays covered by passing only "--out". The other files suggest the usage text now comes from one option table that also drives parsing and suggestions, so printing it here should be cheap.

The remaining work is about what each error says. A folder given as the plugin should be called a folder rather than left to fall through to a load failure. A value that does not parse, like "Gain=lots", should name the parameter by its display name, "for Input Gain", so the user sees which control was meant. A label given by its beginning, "Mode=Inv", is not accepted silently. Instead it is answered with "did you mean 'Invert'?". The same nearest-word suggestion should apply to choice options: "sid" for --compare and "contian" for --fit. The options test pins this down generically for every Choice row in the table. Here I check it end to end through the binary.

Frame patterns are a common slip. People write "shot.####.png" by habit from other tools. For both --input and --out, the error should spell out the form the tool understands, "shot.%04d.png". I won't quietly translate the pattern, because an input name containing literal hashes is possible. A clear error keeps that case unambiguous.

Ordering matters for one case. With an existing file as --out and an unknown "--param Volume=1", the error should mention Volume, not the existing output. A user fixing the overwrite first would only hit the typo next. So parameter names have to be checked before the overwrite check. Presets need their own treatment. An ini file whose third line names "Mde" should give an error starting with "typo.ini:3:", the file and line the user must edit. A JSON preset whose "plugin" names a different plugin should say it was "made for the plugin" it names, rather than reporting each parameter as unknown. The test fixture needs those two small files written next to the others.

For every one of these cases, the shared loop already requires exactly the behaviour I want:
- a non-zero exit
- the expected text on stderr
- nothing on stdout
- no frame written afterwards

I need to confirm the new messages stay on one line. The preset and suggestion paths could easily grow a second line listing alternatives.